In the sample race supply tests, three tests each carry their own copy of the same code that reads the HUD. Two build the mine window text with its "lit" and "empty" markers, and two build the three-character row for the Super cells, lit "S", dark "-" or "?". The copies can drift apart, and a future tweak to how the panel is read would have to be made in several places. I want each reading defined once beside the other screen-reading helpers, with every test using it and the test expectations left as they are.

Three places in this test file read the same HUD state by hand. TheMineKeyLaysTheSetUpsMinesBehindTheCarThreeARace and TheNextRaceStartsWithFullSupplies each define a lambda that joins TextOf(screen, "mines") with " lit" when IsShown(screen, "mines") holds and " empty" when IsShown(screen, "no_mina") holds. TheSuperWeaponKeyFiresTheFlashOnceAndBlastsTheComputerC… and TheNextRaceStartsWithFullSupplies each define a lambda that loops i from 1 to 3. For each cell it appends "S" if "super" + i is shown, "-" if "nosuper" + i is shown, and "?" otherwise. The copies match now, but nothing keeps them that way. The expected strings, such as "03 lit", only mean the same thing in every test if they are built the same way.

I will add two free functions next to TextOf and LitAmmoCells, since that is where the other screen-reading helpers live. One returns the mine string and one returns the Super cell row. I am keeping the local lambdas in the tests as thin wrappers, so panel(), cells(), mines() and supers() still read the same at each call site. That keeps each test's body untouched and the change small. I could instead add member functions on the SampleRaceSupply fixture. But LitAmmoCells already sets the pattern of a free function that takes the screen, and the new helpers need nothing from the fixture beyond m_screen.

The const-ness needs care. IsShown already works on a const CPInterface&, because LitAmmoCells calls it through one, so the Super helper can take a const reference. TextOf takes a non-const CPInterface&, so the mine helper has to take a non-const reference as well, or it will not compile. That is fine at the call sites, which pass *m_screen from inside lambdas that capture by reference. I will also put a short comment above the helpers giving sample outputs like "02 lit" and "00 empty" and the meaning of S and -, so a reader of a failed expectation knows what the string encodes.

The behaviour has to stay exactly the same. That covers the order of the suffixes (" lit" before " empty"), the chance that both or neither suffix appears, and the "?" fallback when neither the super nor the nosuper element is visible. The loop bounds stay 1 to 3 inclusive. I am moving the expressions across unchanged, not rewriting them, so each test's expectations still hold character for character.

No new test is needed, because the existing ones already check these strings across several states: full, depleted, and refilled for the next race. What matters is that all three tests still build and pass with their current expected values, such as "03 lit" before the first mine is laid. That shows the shared helpers give the same strings the lambdas gave. I should also check whether any other test in the file builds these strings inline and switch it over too, so the duplication does not come back.